Opening a file that is not a project at all, such as a text file or another program's file, gives a misleading error that seems to say the file is too new. The user should instead be told plainly, with the file's path, that it is not a project file.

Today CTALVOProject::ReadHeader reads five header and program strings, ignores them, then reads one more and hands it to m_pid.FromPIDText. Nothing checks that the file is ours. So a foreign file either throws an archive error partway through those reads or feeds junk to the PID parser. The comment I am writing says the user then hears that the file is too new, probably from a later version check. I want to tell "another kind of file" apart from "a project of another version." I will keep the first string as the header, turn any CArchiveException during the header reads into the new failure, and fail when the sixth string neither starts with "PID:" nor the header matches IDS_PROJECT_HEADER.

I am deriving the new exception from CArchiveException with badClass rather than using a plain std::exception. That way any existing handler for archive errors still catches it. In CTALVODoc::OnOpenDocument, I need a catch for it placed before the std::exception catch. It formats the path and message, calls DeleteContents and returns false. I also need a new string, IDS_NOT_PROJECT_FILE. Tests should check three things: a non-project file and a truncated file both give the new message, and valid project files with either a matching header or a PID line still load.